Engine output is only read when a window timer fires: every 200 ms while starting and every 500 ms while playing. So each line the engine prints waits for the next tick before it is handled. Lines should be handled as soon as they arrive. The tests must still be able to drive and isolate each way output gets read.

Today CEngineController reads the pipe only through PollOutput, called from the timers, so every engine line waits for the next tick. I plan to watch the output descriptor with a QSocketNotifier created in Start, so the same poll runs the moment data is readable. The timers stay as a backstop. PollOutput then has to report whether it read anything. A readable pipe with nothing in it means the engine closed its output, and a watch left enabled there would fire without end, so the handler disables it. ReleasePipes may run from inside the notifier's own signal, so it disables the watch and frees it with deleteLater, not a direct delete. I'm also replacing Stop's fixed 100 ms sleep after each "quit" with a bounded wait for the process to exit.

The test access class is the file I'm touching here. It needs to include QSocketNotifier and gain two hooks: one that kills TIMER_STARTUP and one that disables outputWatch. With those, a test can switch off either path and check that the other alone delivers output. In particular, with the startup timer stopped, a startup line should still be handled through the watch. A test should also cover an engine that closes its output, to check that the watch gets disabled and does not spin.